The ELF reader that inspects a plug-in before loading it reports the libraries the plug-in needs and its header, but not the search path the plug-in carries for the dynamic loader. Plug-in trust needs that search path: one that lets another user of the machine choose a library must count as outside. The reader should report that path, whether it is stored as RUNPATH or RPATH. It should read only a regular file at an already resolved path. It should not follow a link, and it should never even open a FIFO or a terminal, not merely avoid waiting on one.

Today the reader opens the file through one descriptor that never waits and returns facts: the needed libraries, which is how a GTK 2 plug-in is kept out, and the header. The tests already check that damaged images give only the image's own bytes, and that a FIFO with no writer and a terminal no one types into give no facts and no wait. What those tests do not check is whether the FIFO or the terminal was opened at all. Opening a device only to find out it is not a plug-in already touches it. For the trust decision, the reader also has to report the plug-in's own loader search path, and today it reports none.

I plan to add the search path to the file facts as a list of strings, probably named searchPaths. It is filled from the dynamic section, taking DT_RUNPATH under the new tags or DT_RPATH under the old, and each entry is kept exactly as written. That means "$ORIGIN" and ':' are left alone, because only the trust check knows what they mean relative to the plug-in. I also want the reader to open only a regular file, and not to follow a link at the final component. The architecture reader resolves links first and then calls in, so ReadElfFile and ReadElfNeededLibraries on a link give nothing, while ReadElfArchitecture on the same link still reports x86_64. An alternative is to keep the non-blocking open and reject the file after an fstat. That still opens the FIFO or device, so instead I check the file's type before opening it and refuse to follow the final link. The open itself probably needs a matching flag as well, so the file cannot be swapped between the check and the open.

The edge cases are these. A plug-in with neither tag must give an empty list, and the test checks this with TestDrummer2.vst. A rewritten search path must not change the needed list. The string must stay inside the string table, which falls under the existing damaged-image cuts and byte overwrites run in the sanitizer build. A link to the FIFO or terminal is still covered by the existing loop.

Test support needs two drummers built with a search path of their own, one using RUNPATH and one using RPATH, both needing libtdpayload.so. It also needs a helper, placeWithSearchPath, that copies one of them and rewrites its path. The trust code and its tests use the new field together with the check for where another user could place a file. The VST entry reader's test gains the same never-opened check, so that reader probably needs the same open discipline.

The tests should pin down four things. As built, each drummer has one entry beginning "/tandor-test-search-path-" and needs libtdpayload.so. A copy rewritten to "$ORIGIN/lib:/opt/x" reads back exactly that single entry, with the same needed list. A link is not read through, while the architecture is still found through it. After all the blocking cases, blocking.opened() is false.